Starting BrenvikCAD a second time with a drawing, for example by double-clicking a .bv2 file while the program is already open, only brings the running window to the front. The drawing is dropped. The running instance should open the file it was handed. A relative name should resolve against the folder where the second start ran, not the running instance's folder. Then double-clicking files works as users expect.

Today the single-instance handshake carries no data. SingleInstance takes a callback with no arguments, and the app passes one that calls ActivateMainWindow. A second start calls ActivateRunningInstance and exits with 0, so any file on its command line is lost. I'll change the callback to take a path string, so the running instance can bring its window forward and open what it was sent. The second start resolves the file against its own working directory before sending it. It has to be that end: once the path arrives, the running process no longer knows where the relative name came from. If resolving fails, the name goes through unchanged. The sender should also find out whether it got an answer, so a silent failure can still be reported to the user.

The test in this file pins that behaviour end to end. The running side records each path it receives. The real program starts as a subprocess with the argument "plan.bv2" and the temporary home as its working directory. The test checks that the program exits with 0. After a final pump of pending events, it checks that exactly one request arrived, equal to the home path joined with "/plan.bv2". That covers both that the path is made absolute and that the request comes only once.